Every extractor is currently a general pipeline evaluator. Each one builds and returns its own optional element list. The shared extraction step therefore cannot gather all finds into one place. It also cannot skip, in one cheap test, the extractors a line cannot trigger. ZoneExtractor should join the other extractors on a common extraction base.

Right now ZoneExtractor derives from pipeline::Evaluator and overrides eval. That eval takes the element list and the EvalContext and returns std::optional<model::ElementList>. The other extractors (VarExtractor, OpExtractor, UnitExtractor, ScaleExtractor, FunctionExtractor, NumberWordExtractor, ReprExtractor, CompoundWordExtractor, RegexExtractor) are moving onto a shared Extractor base from extract/extractor.h. There the hook is find, which appends into a caller-owned model::Elements. That avoids one optional list per extractor. It also lets the base carry byte prefilters such as needs_any_of, which CompoundWordExtractor and RegexExtractor use.

For ZoneExtractor I swap the include and the base class, and change the declaration to find(list, ctx, out). The constructor, the taken and is_unit_word predicates, and name() stay as they are. I am not adding a needs_any_of filter here. Zone names are plain words with no telltale byte, so a filter could wrongly skip lines.

The .cpp body still needs rewriting. Where it returned results, it must push onto out. Where it returned nothing, it must simply add nothing. One thing still needs a look: whether an empty optional and an empty list meant different things to callers before.

A test should check that a line with a zone word yields the same elements in the same order as before, and that a line without one adds nothing.